The schema catalog misses things in two situations. A user table whose name merely resembles SQLite's internal names, such as "sqliteusers", is dropped as if it were internal. A foreign key written in lowercase ("references") is not found when the session has turned on case-sensitive LIKE. The catalog should list every user table and every key, whatever the session's settings.

Right now every catalog query filters out internal objects with name NOT LIKE 'sqlite_%'. In LIKE, "_" matches any single character, so "sqliteusers" and "sqlitex" are hidden too, even though only SQLite's own objects begin with the literal "sqlite_". The foreign-key query also keeps only tables whose m.sql LIKE '%REFERENCES%'. That works only because LIKE ignores ASCII case by default. Once PRAGMA case_sensitive_like = ON is set, a key added later as "references" is skipped. I'll switch the name filters to GLOB 'sqlite_*'. GLOB is case-sensitive and treats "_" literally, and the index query already uses it for sqlite_autoindex. For the keyword check I'll use instr(lower(m.sql), 'references') > 0, which no session pragma affects. The filter has to change in all four statements (objects, columns, foreign keys, indexes) or they will disagree with each other. The comments should explain the choices.

The existing test for later-added keys and indexes is the place to pin this down. I'll turn on case-sensitive LIKE before the lowercase ALTER TABLE, check that the foreign key is still listed, and create a table named sqliteusers and assert that find_table returns it.